Appending report rows to RPTRX on PostgreSQL is slow for large payrolls because every row goes to the server as its own insert. I want those rows loaded as a bulk stream instead. What ends up stored must be exactly what the insert path stores today. That includes descriptions and employee codes with tabs, line breaks, carriage returns, backslashes, quotes and characters beyond Latin‑1, empty texts, null rates and amounts to four decimals. If the server refuses a row, the write must fail with the server's own reason, and the employees written before it must stay written.

Today the report row writer flushes its parked and live employees into RPTRX by running inserts, probably one per row. That path is correct but costs a round trip, or at least a statement execution, per row. On PostgreSQL the natural bulk path is COPY FROM STDIN through libpq. I will probably feed it the text format with PQputCopyData, since the Qt driver does not expose COPY. The backend already needs libpq's header and QLocale for this. Locale matters because numbers written into the stream must not follow the user's locale, so no decimal commas and no grouping.

I choose the text format over binary because the column types are plain: texts, numerics and a nullable rate. The text format is easy to get right, provided the escaping is complete. Tab separates columns and newline ends a row, and both can occur in a description or even an employee code. Carriage return must be escaped too. A backslash must be doubled, and the literal text "\N" must not collapse into the null marker. An empty string has to stay an empty string, distinct from NULL, and a rate that the insert stores as NULL must be sent as \N. Anything non‑ASCII goes as UTF‑8, which the session must agree on.

A multi-row INSERT would avoid escaping entirely, but it still pushes every value through the driver's parameter binding. It would also leave most of the speed on the table. So I keep the insert path as the fallback and the reference. An environment switch that turns the stream off lets a test write the same rows both ways and compare them.

Errors are the subtle part. COPY is one statement, so a refused row aborts everything sent in that statement. The caller, however, expects the same outcome as now: the refused employee fails the flush, the employees before it are in the table, and the writer still counts what it could not write. I therefore have to bound each stream so that an employee already written is committed before the next is sent, or otherwise preserve the per-employee outcome. When the server ends the copy with an error, I turn its message into a DatabaseError that carries the server's text, not a generic "copy failed".

The test I write runs only when a PostgreSQL test server is configured. It creates the schema in a scratch database. It writes six contributions with awkward descriptions, with employee codes containing a tab and with alternating rates. It reads every column back, nulls made visible through COALESCE, and compares that against the same write with the stream turned off. I expect twelve rows from the flush, and I spot-check that the tab, newline and backslash texts came back intact. It then adds a CHECK constraint that refuses one description and flushes two employees. The error must mention the server's cause, only E001 may be in RPTRX, and DirtyRowCount must be 1.

Alongside this, the writer's bookkeeping of parked employees moves from a hash keyed by code to a vector indexed by a numbered employee list. That should make it cheaper to walk employees in order while streaming. It also needs explicit limits now that sizes are stored narrower: one employee's parked bytes may not exceed 0x3FFFFFFF.